Frequency edits hold their values in units of 100 Hz, so a user sees a raw number like 4330100 and has to work out that it means 433.0100 MHz. Frequency fields should be recognisable and their values readable in MHz, to avoid mistuned channels.

Today a FieldSpec describes an edit only by its rule, bounds and multipleOf. Several tables build frequency edits through their own helpers: the per-channel central frequencies with a step of 250, the TxFreq/RxFreq channels with 125, and the uplink fields with mlr4800::kFrequencyStep. Nothing on the spec says "this is a frequency". I could infer it from maximum 9999999 or from the step, but the steps differ and the bound is not unique in meaning. So I'll add an explicit boolean, defaulting to false, and set it in each of those helpers. Code that displays fields probably needs to read it later; that still needs a look.

Formatting goes in one free function next to Differences, taking the text and returning "433.0100 MHz". It parses with StrToInt and returns an empty string when that throws, so decimals, empty text and values beyond 32 bits give nothing. I format the magnitude and prefix a minus myself, so negatives read "-433.0125 MHz". The fraction is zero-padded to four digits, so 125 reads "0.0125 MHz". Tests should pin down all of these cases, plus zero and 2147483647.